An editor server runs the assembler on the buffers the editor has open, but the source files stack can only read files from disk. Edits that are not yet saved are ignored, so diagnostics and symbols describe stale text. Included files should be read from the editor's unsaved text whenever the editor has it open.

The source files stack only knows the disk today. Push checks is_regular_file, looks for cycles through SameFile, and opens a LineReader on the path. RunSettings is gaining a SourceProvider whose Find returns a buffer's text or null. So this header has to hold a pointer to that provider, set before the first Push, and Push has to ask it first. A provided path may not exist on disk at all, so the regular-file check applies only when nothing is provided. The cycle test also compares path strings directly, because SameFile probably cannot match files that are not on disk.

The parser does its own UnreadableReason check on the main source before calling Push. That check would reject a buffer that was never saved. I am adding Provided(path) so the caller can skip that check, rather than having the parser keep its own copy of the provider. Keeping the pointer raw and null by default leaves disk-only runs as they are. Tests should cover an unsaved provided source, an include chain whose files exist only as buffers, and a self-include of a provided file still being reported as a cycle.